The test suite assumes POSIX paths, so it fails on Windows. Settings files store the simulator folder verbatim, and tests compare against raw strings, "/" as the root, and Unix-only file-identity behaviour. The tests should express the stored folder form through the shell's own rule, build paths portably, and cover Windows' refusal to replace a read-only or held file.

Today the settings tests expect Vextrel.INI and Flenmar.INI to hold the simulator folder exactly as given, for example "/opt/Sim Folder" or chosen.string(). The locator test also expects ReadSimulatorFolder to return the raw string. Once the stored folder can differ from the given one, which is probably a Windows need such as separator or drive handling, these literals are wrong. I'd rather not hard-code a per-platform expected form in every test. Instead I'll have each expectation go through shell::storedFolder, so the tests and the writer share one rule. The in-memory m->FlyFolder keeps its raw value, and only the file text and what ReadSimulatorFolder returns change.

Other places also assume POSIX. The root of the folder list should be root().root_path() and not "/". The navaid message path should be joined with separate parts. The file-identity test for replacing writes depends on Unix behaviour, so it belongs under a non-Windows guard. On Windows, a test should pin down that replacing a read-only file, or one open without sharing, reports PermissionDenied. It should also check that the old contents stay whole and that no temporary file is left behind.